Renaming in place in the file list does not behave as it should. Pressing Enter to confirm a new name should only commit the rename; it should not also open the item, launching the file or stepping into the renamed folder. Esc should cancel and leave the name unchanged. With several rows selected, a plain click on one of them should narrow the selection to that row and start no rename. A slow second click on a lone selected row should start the rename, and a double-click should only open the item. This matters because a rename should never launch or navigate by accident.

The list already handles opening: a double-click steps into a folder or hands a file to the desktop launcher, and Enter with nothing being edited opens the current item. The rename editor sits on top of the same view, so the edit gestures and the open gestures compete. I suspect Enter reaches the view's own open handling as well as the editor, so committing a name also opens the item. The view's edit triggers probably cause the other problems: a click on an already-selected row inside a multi-selection can arm the rename, and a double-click may not cancel the rename that its first click armed.

The fix belongs in the list. The view should treat the rename as its own mode. While the label editor is open, Return and Enter end the edit and nothing else, and Esc reverts. Once the editor closes, Enter opens again as before. For clicks, the rename should start only when the row clicked is the single selected row and the click comes after the double-click interval has passed. A plain click inside a multi-selection should first narrow the selection to that row. A double-click should cancel any pending rename before it opens the item. I prefer this over leaning further on Qt's SelectedClicked trigger. That trigger does not know whether the selection held one row or several, and left to itself it would still fire on the click that narrows a three-row selection.

Several edge cases need care. Both Qt::Key_Return and Qt::Key_Enter must commit. Renaming a folder with Enter must leave the current folder where it was, and the folder must not be entered. After Esc the old name stays on disk, and the typed name must not appear anywhere. The slow-click path must not open a rename after a double-click has already opened the file. It also must not trigger on the click that narrows a selection, even though that row was among the selected ones.

I'll write the tests as a fixture derived from the existing verbs fixture. It turns on multi-select and lowers the style hints' double-click interval to 100 ms, then restores the previous value in TearDown so other tests keep their timing. Clicks go to the viewport at the centre of each row's visual rect, and the editor is the QLineEdit child of the active view. The tests rely on accessors such as IsEditingLabel, IsRowSelected and ItemCount. If the list does not yet expose these, I need to add them.

The first test renames a folder with Return and checks that the current folder is still the root. It then renames a file with Enter and checks that the launcher got nothing and the new name exists. Next it types a name and presses Esc, checking that the file was not renamed. Finally a bare Return on the view opens exactly one item.

The second test shift-selects three of four files, then plain-clicks the middle one. It expects exactly one row selected and no editor within 400 ms. A further slow click on that row must open an editor holding "b.flac", which is then cancelled. A double-click must open the file once and start no rename within 400 ms. The waits use QTest::qWaitFor, so a rename that fires late after its timer still fails the test.